When a save or a line check refuses a gift line in the exchange window, the cashier should land back in the refused cell with its text selected, so the next keys replace it. Today this works unreliably. After Tab or a click beside the grid the focus may end up elsewhere, and the cell isn't opened for typing. Separately, a points-each or quantity value that no longer reads as a number keeps the line points from an earlier keystroke. It should leave the line with no points, just as the total is left empty.

Right now tellFault shows the box and then queues a singleShot(0) that calls setCurrentCellQuietly on the refused row and column, if the row still exists. It never touches focus, and it never opens an editor. In save(), the grid refusal calls setCurrentCellQuietly and setFocus directly, with nothing deferred. That is the weak point. The move that led to the refusal (a click, Tab, Enter) hasn't finished when we act on it. A click selects its cell only after the window hears of the move, Tab hands focus on afterwards, and a closing box gives focus back to wherever the move had put it. So both the direct path and the timer path can lose to whatever happens after them.

The grid is now getting a backToRefusedCell that queues the work. It checks the bounds, sets the cell quietly, takes focus, and opens the editor on the current index. I'll route both tellFault and the two branches in save() through it. That removes the QTimer include and the explicit setFocus. Putting it on the grid rather than keeping a local timer means the goods panel and the sale window get the same behaviour. The bounds check stays in a queued lambda, where the row count is read at the time it runs.

recomputeLine currently returns early when linePoints gives nothing, so LinePointsColumn keeps a stale value. Instead I'll write an empty string in that case, mirroring how 本次兑换积分 shows no total. A test should drive real boxes, clicking or tabbing out of a bad cell. It should check that after events are processed, the current cell is the refused one and the focus is inside the grid's viewport, meaning the editor is open. It should also check that an unreadable quantity empties the line points.